SSIMULACRA 2 scores currently depend on the machine. CPUs with AVX2 and FMA run fused multiply-adds in the blur and map sums. Other CPUs use a separate multiply and add, and on large, high-quality images that can move a score by up to a point. The same image pair should score the same everywhere. Tests also need a way to exercise the portable path on FMA hardware to check that.

Today the blur source picks between two builds of the kernels in ssimulacra2_kernels.h. When use_fma() sees AVX2 and FMA at runtime it runs the QM_SSIM2_FMA 1 build, and otherwise the portable build, whose fma1 and fma4 are plain m * x + a with two roundings. The recursive filter's rounding errors do not die out in the resonators, so the two builds give scores that differ noticeably, and only the fused one matches the reference tool on FMA CPUs. I want the portable build to compute exactly the same values. Its scalar fma1 becomes __builtin_fmaf, and fma4 calls it lane by lane. On machines without FMA that is software fusing, which is slower but matches bit for bit. I prefer that to dropping the fused path everywhere, which would lose the agreement with the tool.

The portable path never runs on a developer's FMA machine, so tests need a switch. I rename the CPU probe to cpu_has_fma. use_fma then also checks a relaxed atomic flag, g_fused_allowed, which defaults to true. allow_fused_kernels(bool) is declared in the metrics header and stores the flag, then returns whether the fused build now runs. It is exposed as the testing hook ssimulacra2_fused under QM_TESTING_HOOKS. A test should score the same pair with the hook on and off and require identical results. Where the CPU lacks FMA the hook returns False either way, and the test should still pass.